The AVX-512 panel factorisation does not make good use of the machine. Its panel update tiles keep only 16 of the 32 vector registers busy. Much of the register file sits idle, and each pass over the multiplier columns covers fewer rows than it could. I want the wide path's panel updates to cover more rows per tile so that more registers do useful work. The factors and pivots must stay exactly as they are now, and the eight-lane path must keep its current shape. Wide panel factorisation is a hot part of the solver on machines that support it.

Today `PanelTile` works on a fixed height of two vectors. Each tile keeps R columns by two vectors of accumulators, `x[R][2]`. For every multiplier column m it loads two multiplier vectors `f0`, `f1` and subtracts `f * u` wherever the multiplier is nonzero. `PanelFactorWith` walks the rows below h in steps of `2 * W`. The wide instance uses `V16` with R = 8, so 16 accumulators stay live out of 32 zmm registers. The narrow instance uses `V8` with R = 4, which is 8 accumulators on a 16-register target and leaves that target fairly tight.

The accumulator height is the lever I want. Making R wider would add more broadcast `u` values per multiplier, and the row-major U access is the scattered part. Making the tile taller reuses each broadcast `u` across more rows and adds only one more multiplier load per m. So I add a third template parameter S to `PanelTile`, the number of vectors per column. The loads, the masked update and the stores become short loops over S with an unroll pragma so they stay in registers. `PanelFactorWith` takes S too and steps its row loop by `S * W`, and the column-remainder tiles become `PanelTile<V, 1, S>`. The wide path becomes `<V16, 8, 3>`, which gives 24 accumulators and leaves room for the multiplier and broadcast registers. The narrow path stays at `<V8, 4, 2>` and should generate the same code as before. The comment above the wide functions changes to say 48-row panel tiles, and I drop the old 16-register figure.

Padding is the main edge case. The last row block can start at any r below `P.rows` and now reaches up to `r + 3W - 1`, so each column needs at least three vectors past `rows`. The leading dimension is computed as the round-up of `rows + 2W` to a multiple of W, plus one more W. That is already at least `rows + 3W`, so the buffer formula can stay as it is. Only the comment in `FactoriseWith` and the description on `Panel` need to say three vectors. I should still check that whatever zeroes the padding covers the whole region up to `ld` and not just two vectors. Otherwise a third-vector multiplier read could see stale values and take a nonzero branch in rows no one reads, though no result depends on it.

Results stay the same. For each element the subtractions still run in the same m order, and the zero-multiplier skip is per lane as before. Only the grouping of rows into tiles changes, so the factors should be bitwise identical to the two-vector version.

`FactoriseWith` already takes integer template arguments, `4, 2` on the narrow side. It probably has its own tiling for the trailing update, which this change leaves untouched. I should confirm that no other caller instantiates `PanelTile` or `PanelFactorWith` with the old arity.

A test should factor matrices whose sizes leave the panel rows just under, at, and just over multiples of 48. It should also cover column counts that are not multiples of 8, so the single-column remainder tile runs with S = 3. The test should compare the wide path's factors and pivots exactly with the narrow path's, or with a reference, and include matrices with zero multipliers and a singular column so the skip and failure paths are exercised.